The list text view styles each block from state it keeps for that block, and it updates that state as the writer types. Nothing checks that this kept state stays equal to styling the whole text from the top. The risk is highest when a code fence is opened mid-text, so that everything below turns to code, then closed or deleted again, and around list lines, nested items, lazy continuation lines and a folded item. A stale block would show wrong looks, wrong fold hints or chevrons, or lose words before they reach the session. This needs coverage at every keystroke, not only at the end.

Right now the view styles block by block. The highlighter holds each block's styled lines and hands them out through styledBlock. The document layout repaints only part of a block when the heights stay the same. It also shortens the changed range when a restyled block is reported together with its line break and the block count has not changed. All of this is incremental, and so is the risk. A block whose state is not recomputed after an edit higher up keeps its old kind and runs on screen, and a whole-document check made only after typing stops would not catch it. The existing tests compare rawText and parentHints with the whole text after each step. They do not look at line kinds, leads, runs or the formats actually applied.

I want one test that types a realistic passage word by word into an outline with a fold on "- d", then checks everything at each step. The passage opens with prose, then a fence whose body holds a list line and a heading, then the closing fence, a list item, a nested item and a lazy line. The opening fence turns the whole rest of the document into code until the closing fence arrives, which is the hardest case for per-block state. After the passage is in, I put the caret just past the opening fence's line break and press Backspace four times. That removes the break and then the backticks, so the document flips back from code to prose and I check at each press.

The check works like this. I walk the blocks, take each one's styledBlock lines and shift their starts and run starts by the block's position, then compare them line by line with ProsePresenter::style over the whole text from zero. I compare start, kind, lead and the runs. Runs are clipped to the line's contentEnd, because a block never holds its line break, so looks on the break itself cannot be compared. The whole text ends with a newline, so the empty final block is no line of its own and I skip it. An empty block's line start is zeroed before shifting, because its local start carries no useful offset.

The styled lines are not enough. The real question is what is painted, so for each block I also restyle the whole text over that block's range and check that every run's position falls inside one of block.layout()->formats() with the matching charFormat. Lines that start before the block are skipped, as are runs past the block's text. The length passed is at least one, so an empty block still gets a line.

Folds have their own state. I check parentHints against L::parentHints of the whole text, and chromeHints against ProseFolds::chromeHints computed from those hints and the current folds. The folded "- d" sits below where the typing happens, so its chevron has to follow the shifting positions. I also check session->text() against the document, so no word is lost on its way to the session.

Typing uses QTest::keyClicks for each word and a real Return key for line breaks, so list continuation and auto-indent go through their real paths. Then I drain posted events before comparing, because some of the restyling is probably deferred. Once the passage is typed, before the Backspaces, I expect the raw text to contain the passage followed by "- a", which confirms the caret stayed where I put it and nothing was rewritten.